The floor (forjado) window treats B-500-S steel as if its characteristic strength were 51000 rather than 50000, where 50000 corresponds to 500 N/mm2. It also caps the shear reinforcement at 41000 instead of 40000, where 40000 corresponds to the 400 N/mm2 limit. As a result, every bending and shear capacity, and every safety coefficient shown in the window and the listing, comes out slightly too high. That errs on the unsafe side. B-500-S should read as 500 N/mm2, the stirrup and bent-bar limit should be exactly 400 N/mm2, and the displayed results should match hand calculations made with those values.

Today, when the window reads a floor with HA-25 and B-500-S under normal control, the test expects fyd = 51000/1.15. With reduced control it expects 0.75 × 51000/1.15. In the calculation tests, the shear reinforcement is taken at 41000 whenever fyd exceeds it. The stated intent throughout is "steel at 400 N/mm2" and "fyk 500". In the units this code uses (t/m2), the rest of the project treats that as 40000 and 50000. The SI tests, for example, divide forces by 10, and fyk 400 is entered as 40000. So 51000 and 41000 are inconsistent with the program's own convention. They are probably a gravity-based conversion (500 N/mm2 is about 50985 t/m2) that was rounded up. Either way, they inflate T, Mu and Vsu by about 2%.

I could keep 51000 and argue that it is the more exact conversion. But the project already enters fyk 400 as 40000 and describes the cap as 400 N/mm2. Mixing a factor of 10 in one place with a factor of 9.81 in another is the real bug. The consistent fix is to make B-500-S 50000 wherever the window maps the steel type, and to make the shear-steel cap 40000. Applying a one-off correction factor to the results would be worse, because it would hide the inconsistency.

The effects follow through the hand-checked floor (a). The span tension becomes 2π·0.006²·43478.26 = 9.8346 t, which gives MuVano = 2.5476. The bending coefficient becomes 2.5476/2.3625 = 1.0783, so the window box must read "1,08" instead of "1,10". Vsu drops from 1.8813 to 1.8354, so the shear coefficient becomes (1.3713 + 1.8354)/1.5770 = 2.0334 and the box reads "2,03". For the in-situ rib (a), the first result drops to 2.1854/1.63455, which displays "1,34". The second result stays at 1.4759/1.2469, "1,18", in the hand figures.

Some cases need care. With fyk 400, fyd is 34782.6, which is below the cap, so those cases must not move. The cap only matters when fyd exceeds 40000, which is the B-500-S case. Inclined bars at fyk 500 are capped, and their Vsu becomes 4.77723. The reduced-control path still applies its 0.75 factor, now to 50000/1.15. One case scales floor A's loads down by 50. There the shear coefficient falls to 101.67, which is still above 100, so the display must still read ">100" rather than a number. The "force larger than the section" rejection remains valid, because the required steel area grows slightly at the lower fyd.

Outside the window code, I also need to update the calculation tests for the isolated floor, the unit-floor tests (whose comments mention the 41000 cap and fyd 44348), and the in-situ rib tests. Their expected values shift with the cap. In one interior rib, Vsu goes from 1.17548 to 1.14681 and the coefficient from 1.3894 to 1.3729, so the displayed value changes from "1.39" to "1.37". The comments in those tests also need to stop citing 443 and 41000 and cite 434.8 and 40000 instead.

The window test should pin the source value itself: e.fyk must equal 50000, not just the derived fyd. Otherwise a compensating error elsewhere could pass unnoticed. It should also check fcd, the reduced-control fyd, MuVano within 5e-4 of 2.5476, and the exact formatted strings "1,08", "2,03" and "1,34". Those strings are what the user sees, and rounding to two decimals is sensitive to a 2% shift.